In every generated piece, the A and B sections carry their melody in the same lead instrument. Only the break changes colour. Over a whole piece this sounds flat. The B theme should answer the A theme in a different instrument, like a call and its answer. That instrument must never be the lead or the comping voice. Pieces made by the older generator should be regenerated.

Right now compose picks the melody voice as st.lead for every section. The one exception is the break, which swaps to Flute, or to Vibes if the lead is already Flute. Style has no field for a second melodic colour. So I'll give Style a voice that plays the B sections' melody. styleFor will pick it from kLeads using an offset of 1 plus r.below(kLeadCount - 1) from the lead index. That offset keeps it off the lead, and it draws from the existing roster instead of inventing a new pool. The draw can still land on compVoice. In that case I fall back to the lead+3 slot, or the lead+4 slot if lead+3 is also the comp voice. This probably assumes kLeadCount is large enough that those slots differ from the lead, which I should check. The title style is fixed, so it gets an explicit answer of Flute, which differs from its Vibes lead and its Pluck comp.

In compose, only Part::B uses the answer voice. The break keeps its own quieter colour and its 0.8 gain, and it overrides the answer. The extra r.below draw shifts the random stream for later choices, and the audio changes anyway, so kVersion goes up so that cached pieces get redone. In neighbouringPiecesSoundDifferent, a test should assert for each piece that the answer differs from both the lead and compVoice.